The autoplay hero uses its gun only from a post, against a boss that is best shot from afar. Against a boss that is open only for a short while, such as the crusher after it lands or the cube with its shield down, the few bullets it carries stay unused. The full rage meter also follows a single "save it" rule, so it cannot tell waiting for a window from waiting to be within reach or saving it for a harder stage later. The hero should spend bullets and rage where they count most in each fight, and should get out of the way of the crusher's beam shots.

Today the view holds a bool `gun_loaded` and an optional `shot`, and `Shoot_In_Range` fires only when both are set and the shot lies between `max(shot_nearest, AUTOPLAY_GUN_CLOSEST)` and `AUTOPLAY_GUN_RANGE` (11). `Decide_Autoplay` calls it early. It turns the hero with `AUTOPLAY_AIM_TOUCH` and presses the weapon once. The rage rule is the static `Rage_Now`. With `save_rage` set, it fires only on `goal_open_boss` within `AUTOPLAY_ATTACK_REACH` plus the body margin. Otherwise it fires on any enemy within the engage distance it is passed. Neither function has a way to fire the gun at a boss that is simply open, because `Shoot_In_Range` fires only when a `shot` is set.

I'll replace `gun_loaded` with `gun_bullets`, where 0 means no gun in hand, and rename `goal_open_boss` to `goal_is_open_boss`. The gun then has two uses. At a post, the old rule stays and its limit becomes `AUTOPLAY_GUN_POST_RANGE` (11). At an open boss, it fires once the boss's edge (distance minus `Autoplay_Body_Margin(goal_radius)`) is within `AUTOPLAY_GUN_OPEN_BOSS_RANGE` (5.5). That is close enough that every bullet lands during a short window. `Autoplay_Gun_Aim` decides this and returns a direction, and it goes in the header so tests can check it directly. A separate `Fire_Gun` does the pressing. It holds the weapon for guns that stream and presses again every `AUTOPLAY_ATTACK_PERIOD` steps for guns that fire shot by shot. The stick stays light on a post but takes a swing's strength (0.3) at an open boss, where standing still gains nothing. I need to choose where in `Decide_Autoplay` the new aim goes in place of the old early `Shoot_In_Range` return, so that dodging still comes first.

I'll split `save_rage` into three flags. `boss_windows` means the boss opens only now and then, so the rage waits until the open boss is within the gun's open-boss range. `rage_in_reach` is stricter: the window is so short that the rage waits for swing reach. `rage_for_later` holds the rage back completely for the machine's harder stage, where its shield keeps most of the chip damage off. I could have kept one flag and tuned its distance per boss, but the bosses really do differ in the way their windows behave, and one flag can't express holding off entirely. `Autoplay_Rage_Now` goes public and computes the engage distance itself from `AUTOPLAY_ENGAGE_RANGE` plus the enemy's margin. It must also require `has_goal` in the window case, because the goal point is meaningless without one.

On the boss side, the crusher's look sets `wait_between_windows` along with `open_briefly`. `Autoplay_Waits_For_Window` then lets the hero hold its place and fight the soldiers that come, rather than hunting them across the arena and missing the landing. I'll also move the spirit-dispenser rule into `Autoplay_Wants_Spirit`, which takes the minions owned and standing, the spirit held and the cost of a call, so it can be tested without a simulation.

The crusher's beam shots keep flying after the beam goes out, so a new look adds them as lanes with `AUTOPLAY_BEAM_SHOT_KEEP_OFF` (1.8), which is wider than a bullet's line. While the beam itself burns, its own lane from the body already leads the hero round behind the boss. The shot lanes would pull the hero sideways instead, so they are skipped whenever any lane has `from_body` set. The lookups need the rules schema header.

In the tests, `With_Shot` sets `gun_bullets` to 20, and "an empty gun" sets it to 0. The rage cases switch to `rage_in_reach` and `goal_is_open_boss`. New cases should cover a boss open at different distances with bullets and with none: fire within 5.5 of its edge, don't fire beyond that or when empty, and press only on period steps. They should also cover two opposite beams, which the hero leaves sideways from either side of the body, and a beam shot's wider line, where a bullet's line would still leave room to swing.